A later launch can write to the shared block of an X display through the display's claim connection. The running copy does not notice that write until a stop or look signal arrives or a wait times out. It should react to such a write as promptly as it does to the look signal, including when it is blocked waiting on a single descriptor.

WaitUnlessStopped polls three descriptors in slices: the caller's fd, StopSignalFd and LookSignalFd. A ready caller fd ends the wait. A readable look pipe is drained by TakeLookSignals, so the next round asks for the stop request at once. The claim connection is not among them, so a write arriving on it sits unread until something else wakes the loop. PollEventWait is getting a claim slot, and this wait needs the same treatment or it becomes the one place that stays deaf to the block.

I am adding ClaimFd() as a fourth pollfd. When it is readable I call NoteClaimReadable() and do not read the connection here. The comment on the new function says the block's next look takes that note and does the reading, so all reading of the connection stays in one place. When no claim is held, ClaimFd returns -1, and poll skips a negative descriptor. A test should check that a write on the claim connection during this wait produces the note and lets a stop request be seen promptly. It should also check that waits behave as before when no claim is set.